Screens outside the orders area need a sheet for choosing a courier's delivery area, and the orders area already has one. Other screens should be able to open that same picker for a given carrier without depending on the orders screens directly. Otherwise they must duplicate it or pull in order-screen code.

This file registers the order routes at startup through a lambda that sets a `registered` flag. It wires Orders, OrderDetail and ManualOrder into the screen registry. The area picker sits in the orders folder as `area_picker_sheet::showAreaPicker(context, carrier)`. A shared screen, probably in common or settings, needs the same picker. Including orders headers from common code would invert the dependency. So I give common a hook, `common::courierAreaPicker`, a callable that takes a context widget and a carrier string. The orders registration fills it in, in the same startup lambda as the routes. That keeps orders as the provider, the same way routes are provided.

Edge cases: the hook is empty until this registration has run. Any caller in common probably needs to check it before calling and handle the empty case, and that still needs a look. The return type is whatever `showAreaPicker` returns, so the hook's declared signature must match it. A test should confirm that, once registration has run, the hook is set and opens the orders picker for the carrier it is given.